The wire checker in the test fails with "a header cut short" whenever fewer than 16 header bytes follow a header position. That also happens when the simulated cable legitimately stops accepting bytes partway through a header. The checker should accept such a truncated header when the cable caused it, as long as nothing but a later START follows it. It should still fail when the program itself cut a header short. Without this, tests that exercise a dropping cable cannot pass.

Right now checkWire walks the port's wire. It skips each "START", and at any other position it requires a full 16-byte header. If fewer than 16 bytes remain before the end of the wire, it fails right away. It also compares exactly 16 bytes against each image's expected "%08X%08X" header. That is too strict once the cable can stop mid-write. A truncated header can then be followed by a fresh START with no image bytes, or by the end of the wire. Either way the checker either runs into the START or reports a spurious failure. The documented invariant at the top of the file needs to say this too: a header shortened by the cable is followed by nothing at all.

Header and image bytes never contain an 'S', so the header length can be taken as the distance to the next 'S' (or to the end of the wire), capped at 16. I then compare only that many bytes against each candidate header, which still demands that the prefix announces a real image. If the length is below 16, I have to tell a cable cut apart from a program bug. I do that by looking at the write that carried the header. If it delivered 16 bytes or more, or the port shows no writes at all, the program cut the header short and the check fails. Otherwise I advance past the partial header and continue, so only a START may come next. I need std::min from <algorithm>. A test should pin down both outcomes: a cable cut mid-header passes, and a program-truncated header still fails.